The NoisyFockState bindings, and the AnnotatedFockState, FockState (including ModeIterator) and SVDistribution bindings, are still registered through plain pybind11 instead of the project's checked binding layer. That layer makes every exposed function say how long it is expected to run, so the interpreter-side handling can be chosen per call. Left as is, these classes skip that check and behave unlike the rest of the module. Every constructor, method, operator and property on them should carry that declaration. Python-visible behaviour, including signatures, docstrings and overloads, must stay the same.

Right now `bind_noisy_fock_state` takes a raw `py::module_` and builds `NoisyFockState` with `py::class_<Noisy, py::smart_holder>`. Every constructor, dunder, property and helper is registered with ordinary `.def`, `.def_property_readonly` and `py::init` calls. No method states how long it runs. The FockState file already builds `FockState` through `bound_class`, and SVDistribution uses `bound_class<SVD>`. So the wrapper exists, but these classes, ModeIterator among them, are only partly moved over or not at all. The point of the wrapper is probably that each binding has to pick a duration category, which then decides things like holding or releasing the GIL. Skipping it means these calls get whatever pybind11 does by default.

My plan is to change the function to take a `bound_module&` and to build the class as `bound_class<Noisy, py::smart_holder>`. Then every registration gets a `Runs::briefly` tag. For named methods and read-only properties the tag goes right after the name. For constructors it goes before the `py::init`. I'll do the same for `bind_annotated_fock_state`, the ModeIterator and FockState block in `bind_fock_state`, and `bind_sv_distribution`. I could leave these as plain `py::class_` and add tags only where a call might run long. I'd rather not. Once the module parameter is `bound_module`, sticking to the wrapper everywhere means a forgotten tag fails to compile instead of slipping through.

All of these operations are cheap work on small state objects: length, indexing, slicing, hashing, copying, string conversion, products, merges, `pow`, `threshold_detection`, `photon2mode` and `mode2photon`. None of them loops over anything large or blocks. So "briefly" is right for every entry, and I see no need for a different category here. The ones that throw, `inject_annotation` and the `__next__` that raises `stop_iteration`, are also short.

Overloads need care. `set_slice` has six overloads, and `__getitem__`, `__mul__`, `__imul__`, `merge`, `threshold_detection` and the constructors have several each. pybind11 resolves them in registration order, so the order and the argument specs have to stay exactly as they are, with only the tag inserted. `py::keep_alive<0, 1>()` on `__iter__`, `py::is_operator()` on the operators, the default `show_annotations = true`, and the docstrings all have to reach the wrapper unchanged. The wrapper must forward them to pybind11 as-is. I should confirm that `bound_class::def` handles both the `py::init` form and the named form with trailing extras.

There are knock-on changes. `def_scalar_products<Noisy>(noisy)` and `def_sums<Noisy>(noisy)` now get a `bound_class`. They have to accept it, and the defs inside them probably need tags too, so I need to check them. Whatever calls `bind_noisy_fock_state` and the other bind functions has to build and pass a `bound_module`. The module entry point needs a look. The `__iter__` here returns a `mode_iterator`, so the ModeIterator registration in the FockState file has to stay in the same module, now through `bound_class` as well.

For tests, the goal is to show nothing visible from Python changed. A NoisyFockState should be buildable from nothing, from another NoisyFockState, from a FockState with and without a noise list, and from a string. `None` should still match no constructor. Slicing with steps, all the `set_slice` combinations with mixed state types, iteration keeping the state alive, `*`, `*=`, `**`, equality, hashing and copy/deepcopy should all give the same results as before. The same coverage applies to AnnotatedFockState, FockState and SVDistribution. An import smoke test should confirm the module still registers every class.